When the -boot option refuses a tape for lack of room, its message gives a byte count for the boot code. That figure may not match the space the placement actually needs, which could mislead someone working out why their tape was refused. The message should state the requirement without a figure that may be wrong. The -boot tests should also run every time, without skipping.

When `place` finds no spot, `plan_boot_tape` refuses with a message that quotes `loader_footprint` for the loader and `boot_size` as "%u more" for the boot code. `boot_size` is built up partly by adding each load request's `size()`, so it is a raw total. It is probably not what the placement really asks for. If `place` rounds the boot area up to a page, or keeps it on its own page, the user sees a smaller number than the real requirement and may try to free too little memory. I'll keep the loader's figure, which is a fixed constant, and describe the boot code as needing "a page or more". That keeps the message honest without copying `place`'s arithmetic into a format string. I still need to check in `place` that "a page or more" really describes what it does.

The sibling test file no longer needs its guard that skips when the built morvane lacks -boot, because the option now exists. I'm dropping `morvane_takes_boot` and the skip macro, and the made-tape and refusal tests will always run, the corpus tests whenever a corpus is configured. The `no_room_for_a_loader` tape must still be refused in every output kind, with no output written. If any test matches the refusal text, it needs the new wording, and it should not expect a boot-code byte count.